The remap benchmark for the 89-event embolisation-shaped report only ever times the full pass, which includes the placement uncertainty work (four more maps). That hides what the user actually waits for before the map appears. I want the benchmark to report both the time to the first visible map and the cost with the second pass added, at both cell sizes, so each can be tracked and tuned separately.

Right now RemapProcedure89Events copies the report, applies HeadFirstSupine lying, calls ComputeSkinDoseMap, and then always calls AddPlacementUncertainty before checking that all 89 events mapped. It is registered with Arg(10) and Arg(5), the cell side in mm. So every number it prints folds the placement's share of the PSD interval into the remap time. The comment says that costs four maps more. The map window shows the map after the first pass and runs the uncertainty as a second pass, so the latency the user feels never appears as a number on its own.

I'll add a second argument. range(1) equal to 1 runs AddPlacementUncertainty, and 0 stops after ComputeSkinDoseMap. I'll register the benchmark with ArgsProduct over {10, 5} and {0, 1}, and name the arguments cell_mm and placement so the four rows read clearly in the output. Splitting it into two separate benchmark functions would duplicate the plane, equipment and report setup for no gain. Subtracting would also work but is noisier, so a direct measurement of each is better. The MappedEvents check and DoNotOptimize on PsdMGy stay in both variants. The first-pass row then still proves the map is complete, and the compiler can't drop the work.

The header comment needs updating to describe the two parts: the wait for the map, then the window's second pass. The range comment should document the new argument too. Anyone comparing against earlier numbers should note that the old rows match placement:1 now.